When another copy of the application deletes a company, or one of its accounts, the company windows still act on the stale row. They open the editor for a company that is gone, silently fail to delete it, list users for it, or try to link the user to a missing account. The windows should check that the company or account still exists first. If it is gone, they should tell the user with a clear message and refresh the list.

Today the company windows go straight from a grid row to the action. The editor checks that the company exists, but only at save time, through the data layer directly and with its own hard-coded text. The companies list opens the editor, deletes, and shows users without asking whether the key is still there. The accounts window has no check that an account still exists. So the controller needs an existence query for a company and one for an account. Both should go through RelanzarCtrl like the existing calls, so database errors reach the windows as AppError. I want ExisteCuenta to return a plain bool, so I compare the DB's Existe_Cuenta_ordenante result with zero.

The messages belong in one place too. I'm adding static Rechazo builders: one for a company that cannot be modified, which reuses the editor's exact text with the txtCIF field, and one for a missing account, titled with resource 10621. The editor can then show the same text. The list window and the accounts window need to call these, handle AppError, and reload their grid afterwards. A test should cover a company deleted between loading and clicking Modify: no editor opens, the message appears, and the grid reloads. It should also check that ExisteCuenta is false for an account that has been removed.